On POSIX, tesrak's failure messages still end their lines with CR LF as on Windows, while its other answers end with a line feed alone. A failed backup or restore also says only which name failed, not why. That makes the messages awkward in a terminal and in scripts, and leaves users guessing at the cause. Every message should end its lines with a plain line feed and carry the system's reason after the name, for example "File name too long". Errors should also stay out of the data a script reads, such as what `--list --null` prints for `xargs -0`.

These hardened-case tests pin the old messages exactly. `refused_below` is a single constant, "Backup failed: backup/sub/file.{D}.{D}.txt\r\nErrorLevel: 3\r\n". The long-name row expects the same CR LF shape. So does "File does not exist: missing.txt". Every check reads `result.output`. Once the program ends its lines in a bare line feed and appends the OS reason, all of these expectations go stale. The tests have to describe the new output.

The reason depends on why the refusal happens, so one constant can no longer serve the three rows that share it. I am turning `refused_below` into a small function that takes the reason and builds "Backup failed: backup/sub/file.{D}.{D}.txt: " + reason + "\nErrorLevel: 3\n". When backup/sub is a link, walking below it gives "Not a directory", for both the copy row and the move row. When backup/sub is a real folder owned by uid 65534, the program gets "Operation not permitted". The long base name row expects "File name too long". I am keeping the `{D}` placeholders, so `matches` still handles the stamps. One function with a parameter reads better than three near-identical strings. It also keeps the shared prefix in one place.

The second shift is where the text appears. A related row in the list tests expects "No backup of: report.txt" while requiring `c.result.output` to be empty. So the failure text probably goes to standard error now, and `output` holds only standard output. These tests compare against everything the run printed, so I am switching them to `result.printed()`. That covers the exit-code messages, the `matches` comparison and the loose checks. I still need to confirm that `ProgramRun` offers `printed()` and what it joins. The order matters for rows that mix stdout lines with a trailing error, such as `list_stops_at_a_file_without_backup`.

Some rows only check the shape of the text. `file_rewritten_while_copied` checks that the output starts with "Backup failed: backup/f.", and a prefix stays valid whatever reason follows. `folder_named_with_dot_dot_makes_nothing` checks a start and an end. Its end must become "\nErrorLevel: 3\n". I am deliberately not pinning a reason there, because the errno for a name ending in ".." may differ by platform. The rest of that row's checks stay as they are. The trace row still checks that exactly two backups were made and that backup/ was flushed after the last name.

Other test files need the same treatment. The command-line table has new usage text and plain line endings. The restore and list tables now carry "Operation not permitted" for the refused symlink restore and the foreign backup folder. The fault-injection checks move to `printed()` and drop "\r\n" from their prefixes. The comment in the command-line test about failures ending "as on Windows" is now wrong and should be reworded. On the program side, the error paths need to capture errno at the point of failure, before any cleanup overwrites it, and format it with strerror.

The tests should pin the exact reason for each refusal the sandbox can produce reliably: a link below backup, a folder owned by someone else, and an over-long name. They should pin LF-only endings on every failure. They should check that failure text does not land on standard output, as the `--list --null` case does. Where the platform's reason is not predictable, they should check only the prefix and the ErrorLevel line.